Selecting a very large text file in the file list and showing it in the text view costs a lot of memory. When the file is already UTF-8, the whole file is probably held twice at once: once as the bytes read from disk and once as the decoded text. I want a large UTF-8 file to be held only once, and I want a benchmark to track how long selecting a large text file takes.

Today `PreviewDispatch::LoadTextView` reads the file with `ReadWholeFile` into a const optional string. It then calls `DecodeForTextView`, which takes a `string_view`. Since `TDecodedText` holds its own text, the result is probably a fresh copy even when the bytes are valid UTF-8 and need no change. For a file of hundreds of megabytes, that means two full buffers at the peak. I'll add a variant that takes the bytes by rvalue reference and moves the buffer into the result when it is UTF-8 already. When it isn't, it should fall back to the same decoding as `DecodeForTextView`. Then `LoadTextView` drops the const on `bytes` and moves `*bytes` into it. I'm keeping the view overload, since other callers may still use it. The new overload must give the same results as the old one, including `std::nullopt` for a byte-order mark followed by bytes that are invalid in that encoding. A test should pin that down.

For measurement I'll add `BM_SelectLargeTextFile`. It writes a file of about 100 MiB from repeated 1 MiB blocks, next to an empty small file. Each timed iteration selects the big file and forces a viewport repaint. Switching back to the small file happens while the timer is paused. That way, each timed run reads, decodes and lays out the whole file from scratch.